When a poll cycle finds a new startup entry and shows its alert, anything else that appears while the user is still answering gets quietly taken into the baseline when the cycle ends, and the user is never asked about it. Entries that appear during an alert should instead be raised in the next cycle like any other new entry. What the cycle's own removals leave behind, such as an INI line's bare key or Winlogon's default value, should still be taken without asking.

Today `RunPollCycle` fills the current table, calls `HandleNewEntry` for each entry in `found` that is missing from the baseline, shows the summary messages, and then calls `TakeSnapshotScan`, which retakes the baseline from a fresh scan. Each alert waits for the user, so that closing scan happens later. It picks up whatever arrived meanwhile, and that entry becomes part of the baseline without being asked about. Just calling `TakeSnapshotScan` again, or dropping it, does not help. Without a closing scan, the removals the cycle made are not reflected in the baseline.

I still rescan at the end, but I filter the result. An entry is kept only if it was already in the baseline or in the cycle's own `found` list, or if the cycle's removals left it behind. I read the baseline at the end of the cycle, not at the start, because a Save while an alert is open retakes the tables. For the leftovers, `Record` needs the raw entry string. For a successful removal it pushes what the scanners would record afterwards into a new `left_by_removals` on `CycleContext`: the INI key with "=", or Winlogon's default. It pushes nothing for deletions. This list is cleared at the start of each cycle along with `not_removed`. Without it, a removed INI line would come back as a new entry next cycle. When no entry is new, no dialog waited, so the baseline can simply take `tables.current` and the cycle returns without a second scan.

Tests should cover several cases. An entry added while an alert is open must not be in the baseline afterwards and must be asked about in the next cycle. A declined INI or Winlogon entry must not be raised again for its leftover. An entry the user keeps stays in the baseline. An entry that disappears during the cycle drops out. A quiet cycle leaves the baseline equal to the current scan.